Saving a file currently builds the whole text in memory, joining every line with its CRLF, and then encodes all of it to bytes before writing. For large files this holds the text and its bytes at once. Files should be written line by line instead, and the bytes on disk must be exactly what encoding the whole text at once gives.

Today withNewlines joins every line into one QString with "\r\n" after each line. encodeText turns that string into a QByteArray, and replaceFile or replaceByOwnBytes writes it in a single f.write. To write piece by piece, I need an encoder that keeps state between pieces. UTF-16 must put its byte-order mark before the first piece only. A surrogate pair split across two pieces must still come out as one character: four bytes in UTF-8, and a single '?' in Windows-1250. A lone high surrogate at the end of a piece cannot be judged until the next unit arrives. So I keep the pending high half as a member and add a finish call for a text that ends on half a character. Re-running encodeText on each line would get the mark and the split pairs wrong, which is why I am not doing that.

On the writing side, replaceFile and replaceByOwnBytes take a producer callback in place of the bytes. A shared writePieces helper stops at the first short write and reports it through writeFailure with errno. The test should encode lines that hold pairs, lone halves (including one at a line's end), an empty line and non-Latin letters, in every encoding. It checks that the pieces give the same bytes as encodeText on the joined text, and it also covers a split pair and a trailing high half.